Reports that use a collapsed table grid (border-collapse: collapse, usually with a border attribute) print wrong when a table runs over a page break. The last row on a page has no bottom line, so the grid looks cut open at the foot of the page. We want every row that ends a page to close its own grid, while lines between cells stay single, colours and widths stay as authored, and tables without a grid stay as they are. Multi-page tabular reports are common, and an open grid looks broken on paper and in the preview.

Today ReportDocument builds a QTextDocument with setHtml and lays it out into pages. A collapsed table stays collapsed. In that mode Qt shares each grid line between two neighbours and draws it once. When the next row starts a new page, the shared line between the last row on the page and that next row is not drawn at the foot of the page. That is Qt's own layout, not something our code tells it to do, so I need to change the table formats after parsing and not try to fix the painting.

The clean way is to give each line of the grid to exactly one cell and switch the table to separate borders with no table border and no cell spacing. A row's bottom line goes to the cells of that row. A column line goes to the cell on its right. The outer top goes to the first row and the outer right to the last column. Each row then carries its own bottom line, so it closes wherever the page breaks, and no line is drawn twice. I could instead give every cell all four sides, but with zero spacing that doubles every inner line. Fiddling with the page break itself, say by repeating lines, would fight the layout engine. So ownership it is.

To find the line a cell should own, I read the cell's explicit per-side style, width and brush properties. If a side has no explicit style but the table has a border, the side gets the table's grid: one pixel inside, and max(1, table border) on the outer edge, in the table's border brush. An explicit style with no width means a width of 3. A brush with no style becomes black. Where two cells meet, the wider drawn edge wins, so a heavy line set on the row below still shows as the shared line. Spans matter. A cell's bottom neighbour is cellAt(row + rowSpan, column), and the edge tests use rowSpan and columnSpan. Spanned positions are skipped by checking that cellAt(r,c) really starts there. I collect every new format first and apply them afterwards, because otherwise the neighbour reads in later cells would see formats already changed. Nested tables come up through recursion over childFrames. Tables that are not collapsed are left alone.

Each setFormat on a cell starts a layout pass and records an undo step. So I switch off undo/redo on the document, since it is never edited by a user, and I wrap the whole pass in one edit block through a QTextCursor. That way the layout is redone once. The headers for QBrush, QTextCursor and QTextTable have to be included.

The test should build a collapsed table with border=1, including a colspan in the second row, and check the following. The table is no longer collapsed. The first row has top, bottom and left lines, and its last cell has all four. The spanning cell has bottom and left. The last cell of the second row has right, bottom and left. It should also check that a plain table with no grid still ends up with no bottom border.

One piece sits outside this work. ReportControl::lastPreview moves out of line into the source file, probably because m_lastPreview is a guarded pointer whose type is better resolved there. It does not change behaviour.